The benchmarks and tests still reach into the engine's private fields: the comm pointer, the reply-done flag, the receive state and buffers. That ties them to its internals. They should drive the engine and read its state only through its public interface, so its internals can change without breaking them.

This benchmark file fills a memory line with report text, then pumps it through the engine by calling FEngine->FComm->ProcTimer directly. In Measure it also resets FEngine->FReplyDone to false before each timed pass. Both are raw field accesses. The engine is being given a narrower surface: a Comm() accessor, a Receiving() view, StartAcquire/Acquiring and a ReportComputed signal. Field pokes like these stop compiling once the fields are hidden. So here I switch to Comm()->ProcTimer.

I drop the FReplyDone reset instead of replacing it. I see no public setter for it, and mmCommandClick(mmAnalyzeAcquired) is called right before each pass. That click probably sends a command, and sending probably clears the reply state the way the old poke did, but I still need to confirm it does. If it doesn't, every pass after the first would start with the flag already set.

The timing loop should still measure a single ProcTimer over one chunk. So the medians stay comparable with earlier runs only as long as the reply-done flag starts each pass in the same state as before. The sibling benchmark, fuzzer and engine tests need the same treatment, and all of them should build and pass against the public interface alone.